Our locking is enforced only by convention. Every class that shares state between threads (volume control, movie playback, the thumbnail cache, the wake signal, resources) guards its fields with a plain standard mutex, so nothing stops a member from being read or written without its lock. The thumbnail cache's decode counter, for instance, is read with no lock at all. We want the compiler to know which fields each lock protects and which functions take or need it, so that a missed lock becomes a build warning instead of a race we find at run time.

Right now Volume takes `std::lock_guard` on `mutex_` at the top of each public method (`attach`, `percent`, `setPercent`, `change`, `mute`, `setMute`, `toggleMute`, `waveLevel`, `setWaveLevel`, `channels`, `setChannels`). Those methods then read or write `engine_`, `muted_`, `wave_` and `ch_`, and call `apply`, `readPercent` and `writePercent` with the lock held. A standard lock guard tells clang's thread-safety analysis nothing. Annotating the fields therefore does no good until every acquisition goes through a lock type the analysis understands. That is why I'm moving the whole codebase onto one annotated `Mutex`/`MutexLock` pair in core/mutex.h, rather than adding annotations piecemeal beside `std::mutex`.

In this file the work is mechanical: each `std::lock_guard lock(mutex_)` becomes `MutexLock lock(mutex_)`, and the bodies stay as they are. The real work is in the Volume header, which still needs a look. `mutex_` should become a `Mutex`. `engine_`, `muted_`, `wave_` and `ch_` should get `YV_GUARDED_BY(mutex_)`. The public methods should get `YV_EXCLUDES(mutex_)`. The private helpers that are only ever called with the lock held (`apply`, `readPercent`, `writePercent`) probably need a "requires" annotation; without it the analysis will flag their field accesses. `change` calls both read and write under one lock, so those helpers must never take the lock themselves.

Elsewhere the same swap applies. The wake signal needs its own condition variable that works with `MutexLock`, with its predicate loops written out by hand. After a timeout, `waitUntil` must re-check the condition once before it reports. `ThumbnailCache::decodes` now takes the lock, so `mutex_` becomes `mutable`. For tests, a clang build with `-Wthread-safety` should compile cleanly. The existing volume, clock and thumbnail tests should pass unchanged, especially the `waitUntil` cases for timeout versus condition met.